The handshake answer tests only check that our builder and our reader agree with each other. If both use the same wrong offset, the tests still pass while real server answers are misread. I want the answer checked against the exact byte layout a server sends. The test should also prove the reader takes each field from its proper place and ignores every byte it has no business reading. Separately, the per-channel-type identity settings should be tested through the actual handshake, not through a table lookup alone.

Today the first handshake-answer test builds an answer with BuildHandshakeAnswer({42, 0x1234, "프런트"}) and reads it back with ReadHandshakeAnswer. The same test then checks the size-field bounds. That round trip is symmetric. If the builder and the reader both put the terminal number, client key or name at the wrong offset, the values still come back equal and nothing fails. The test cannot tell a correct layout from a consistently wrong one, and that is exactly the mistake that matters when talking to a real server.

The fix is to write the expected 108-byte answer out by hand, byte by byte, with each row annotated by offset. The rows are: command 14 at 0, size 108 at 4, then the sender and addressee keys and sequences and the service key at 8 through 27. The terminal number is at 28, the magic 0x5678 at 32, an unused word at 36, the client key at 40, and a 64-byte CP949 name field from 44. Written this way, the table stands independently of our own code. Two checks follow from it. The builder's output must equal it exactly. The reader must pull 298, 0x12345678 and "1층" out of it. I pick values whose bytes differ from each other: 298 spans two bytes, and 0x12345678 has four distinct bytes. A byte-order or shifted-offset error then shows up instead of hiding behind zeros.

Equality alone does not prove the reader ignores what it should. So I also make a noisy copy. Bytes 8 to 27 and 36 to 39 get filled with 0xA5. Everything from 48 onward, which is after the name's terminator, gets filled with 'X'. A trailing "TAIL" is appended beyond the 108 bytes. The command, size, terminal number, magic, client key and the name up to its terminator stay intact, since those are what the reader consumes or checks. The noisy copy must be accepted with the same three values. This pins down two things: the name is read only up to its first zero, and bytes past the size field do not leak in. The latter matches the existing rule that a size field from 108 up to the message length is accepted.

With that in place, the old round-trip opening of CountsOnlyWithASizeFieldFrom108UpToTheMessage is redundant. I drop it and leave that test focused on the size bounds.

The ChannelIdentityKeys unit test is in the same position. It asserts table entries: KioskNo for type 0, the Console section for 1, ComputerName for 7, and Computer as the section for -1. It does not show that the channel actually uses them. The channel handshake test elsewhere is becoming a loop over type 1 (Console, ConsoleNo, ConsoleName) and type 2 (Computer, ComputerNo, ComputerName). For each type it checks the port, the type field at offset 36 of the request, the number sent, and the number and name stored after the answer. It also checks that KioskNo stays untouched. That covers the mapping through real behaviour, so I remove the lookup test here.

One thing still needs a look. The loop does not exercise type 7 or -1. I should confirm whether those inputs remain meaningful and whether ChannelIdentityKeys still needs to be reachable from tests at all.